Pressing F1 should open the help topic for the window the user is in, exactly like that window's help button does. Today nothing makes sure this holds across the main menu and the exercise screens it starts: the map, flag and multi screens. If F1 silently opened the wrong page, or no page at all, a pupil asking for help in the middle of an exercise would get the menu's text or nothing. What is wanted is a guarantee that F1 in each of these windows opens that window's own topic in the current language.

The main menu test suite already drives the menu through starting an exercise of each kind. It picks the first exercise of a kind, sets the matching continent through SattVarldsdel, chooses the exercise by name and calls cmdStartaClick. It then returns with FormActivate and flushes deferred deletes. What it does not check is help. The dialogs probably hook F1 through OpenHelpOnF1, as the top-ten form does in its constructor. I still need to confirm that the menu and the three screens are wired the same way and that each one passes the topic its help button uses.

I'll add one test that reuses the start sequence for the AREA, FLAGG and MULTI kinds. Before each F1 press it calls CloseHelp, so a page left over from an earlier press can't pass for the new one. After the press it reads HelpWindow()->CurrentPage(). If no help window opened, it returns a placeholder string, so the failure reads clearly instead of crashing on a null pointer. The expected value is built with HelpPageFile(ProgramFile("help"), LanguageCode(CurrentLanguage), topic), the same way the app builds the path. That keeps the test independent of the install location and the chosen language. The menu itself should give topic 101, the map screen 102, the multi screen 103 and the flag screen 104.

I reach each screen through the menu's MapScreen, FlagScreen and MultiScreen pointers after starting, and assert that the pointer is non-null so a failed start is reported per kind. The test closes help at the end so no help window outlives it. It needs the GenerellUi and HelpViewer headers for these helpers. Sending F1 to lstParts, and not to the menu window, checks that the key works from a focused child widget too.